When the player is given a binary model (source is a model) rather than an XML scene, it needs a usable default scene. That scene should hold one fixed solid showing the model, a fixed camera taken from the model's stored view, and a limit box around the model. Reloading must reuse the same scene object without leftover solids. A model that fails to load should still get a scene. The player must also not keep dangling pointers once the scene deletes solids or clears itself.

Today the player header only forward-declares CScene, and the player is not told when the scene drops a solid or clears itself. Any solid or scene pointer it caches can therefore dangle after a reload. There is also no path that builds a scene around a model file by itself. I want the player to derive from CSceneObserver, which is why it now needs the full core/Scene.h include rather than a forward declaration. It then overrides OnSolidRemoved and OnSceneCleared so it can forget what it holds before the deletion happens. The destructor becomes an override.

For the model case I am adding BuildModelScene. It creates a fixed solid named mySolid whose geometry is a URL geometry called myGeom, plus a fixed camera myCamera built from the model's view, plus a Limit box. I am adding AdoptDocumentScene next to it, because the document rebuilds into the same scene object on every reload. That is better than having the player own a fresh scene each time.

The parsed model belongs to no cache, so the player owns it in m_defaultModel, and a forward declaration of CQEMReader is enough for that. Tests should pin down several things: the camera position and target, the limit's min and max, both solids being fixed, and the scene pointer staying the same across a reload with exactly 6 + 2 solids (walls, solid, camera). They should also check that a second DisplayScene call does nothing, and that a model failing its checksum still gets a scene.